The blank preamble spells out its own empty definitions of \z, \zsoavt and \zz as fixed strings. The standard and author preambles build the same macros from the shared macro table. So the set of number macros lives in two places. If a macro is added, renamed or reordered, the blank variant silently falls out of step and documents break or show stray text. I want the blank preamble to take its macros from the same source as the linked ones. The generated output for all three variants must stay byte-for-byte what it is now.

Today writePreamble switches on the variant. Standard and Author call writeNumberMacros with Page::Statement, pass shared only for Author, and then append the mbox gap macro. Blank appends four hard-coded constants instead: an empty \z, \zsoavt and \zz taking one argument, and a plain {\quad} gap. A single "\n" follows in every case. writeNumberMacros already loops over kMacros and emits "\command{\name}[1]{" followed by a problem link, "}" and `after`. The blank definitions are the same shape with an empty body, so they are a duplicate of that table.

I'll make the page optional. With no page, writeNumberMacros writes only the name and an empty body. The blank branch then calls it with std::nullopt, shared set to true, and "\n" as separator, which gives "\newcommand{\z}[1]{}\n" for each macro. I'd rather not add a separate "blank" flag or a second helper, since an absent page says exactly "nothing to link to". Existing callers that pass a Page still work because Page converts to std::optional<Page> implicitly. The header needs <optional> and a comment about the empty case. The trailing "\n" moves into each branch's gap string, so the switch becomes an if/else and the namespace of constants goes away.

The risk is ordering: the old blank output listed \z, \zsoavt, \zz. The new output follows kMacros order, which is probably the same given the header comment, but I need to check that. Blank must always pass shared as true, or \zsoavt would vanish. A test should pin the exact bytes of all three preambles, especially Blank, and call writeNumberMacros without a page and with shared false to confirm \zsoavt is skipped.